Each source's parser and its warnings each keep their own idea of which keyword field names which record and what fields follow it. The warning code copies the parser's header tests by hand, and each handler reads its numbers straight from the field reader. If one side changes and the other does not, warnings and error positions quietly stop matching what is actually read. I want each source to describe its records once, and both the reading and the warnings to work from that description. A handler that reads its fields differently from the description should fail loudly.

Today the reading state is a plain struct. It exposes the field reader `file1`, the keyword text `campo`, the source, a `Diagnostica&`, an optional `provenienze` pointer that callers set afterwards, and the `Avvisi`. Handlers reach into these members directly. `oltre_il_percorso`, `osserva` and `accredita` all take the `Modello` as an argument. The error position for the path bound is a raw offset that each caller has to remember. Meanwhile the warnings keep their own per-source lists of record names and keywords, plus copied tests such as `record_intestazione`. A curve compiled without the plan is signalled by telling the warnings how many numbers to tolerate.

The cause is that nothing ties the keyword test, the number and format of a record's fields, and the code that reads them together. So I make the record description, with its test, name, phrase and fields in order with formats, the single source of truth. A catalogue pairs each description with a handler and an optional `attiva` predicate. `leggi_record` hands the keyword field to every record whose test it passes, in catalogue order, and stops at the first handler that does not return `avanti`. `riconosci` sorts the matching records into active and inactive, so the warnings can learn that a record was found but is deliberately not read, instead of being given a count of numbers to tolerate.

A lighter option would be to keep the struct and just add a catalogue beside it. But then handlers could still read `file1` directly and drift away from the description. Instead each handler gets a per-record reader, `LetturaRecord`, whose `numero<T>()` and `testo()` consume fields strictly in catalogue order. Reading past the end throws `std::logic_error`, and so does reading a number where the catalogue says text, or the reverse. `numero<T>` also checks that T holds every value of the field's format: for u8 the range must reach 0 to `UINT8_MAX`, for i16 the full int16 range, for i32 the full int32 range. After that the static cast cannot lose anything. These are programming errors, not source errors, so an exception is right rather than a diagnostic. The reader also records where each field began, so `luogo(i)` and `oltre_il_percorso(p, margine, campo)` point at the actual field. `luogo` throws for a field not yet read.

`Lettura` becomes a class with private members. It is built from the source, the lexicon the warnings need, and a `Destinazione` that supplies the model, the diagnostics and the provenance together, so `osserva()` and `accredita(chiave)` no longer take a model. `leggi_parola_chiave` absorbs the reading past fields that contain '-': up to `separatori` of them in a row. The end of the file is checked after the first read every time, but inside the loop only when `controlla_fine` is set. I have to keep that asymmetry exactly as the parsers need it. The margin argument of `oltre_il_percorso` narrows from int64 to int32, and its callers probably still need a look.

Everything that touched the public members has to move to the accessors: every parser phase, plus the warnings for the line parser and the others, which drop their copied tests in favour of the catalogue. `Avvisi` takes the lexicon and references instead of pointers. `record_letto` and `tollera_numeri` give way to `record_trovati`, and a new `ripetizione` call appears. I still need to check each source's catalogue against its old hand-written tests, including the case-sensitive ones.

Tests should pin down the following:
- `numero` past the last field throws, and `testo` on a numeric field throws.
- `numero<int8_t>` on a u8 field throws, while `numero<int32_t>` on it succeeds.
- `luogo(i)` gives the start of field i.
- `oltre_il_percorso` records error 15 at the chosen field.
- `leggi_record` skips inactive records and stops at the first handler that does not go on.
- `leggi_parola_chiave` with and without `controlla_fine` when a separator run reaches the end of the file.